The schedule reports work out for themselves which schedule they are looking at and where its columns are. The title, the stale-schedule note, the CSV export name and the chart each rely on their own hard-coded picture: a pointer comparison to tell prepayment from payment, fixed column positions, column names looked up as strings. If the grid's columns are reordered or a page moves, these guesses quietly drift apart. The main window already knows each schedule's columns, so every report should take its layout from that one description. Printing, previews and PDFs must come out as they do today.

Today the print tests build a title with ScheduleTitleOf(window.qMortgage, view, regionalSettings), passing only the query, the grouped view and the regional settings. Anything the title needs about the schedule's columns, such as its name or which column holds what, must come from the view itself or from fixed assumptions inside the report code. The main window makes the same kind of guesses. exportSchedule chooses "Prepayment Schedule" or "Payment Schedule" with &view == &tvPrepay. currentScheduleView switches on page indices 1 and 4. The benchmark reads footer column 2 and looks up "tvAmortTotalPrincipal" by name.

The root cause is that no single object describes a schedule's columns, so each consumer keeps its own copy of the facts. My plan is for the window to own amortColumns and prepayColumns. They expose named column positions such as totalPrincipal and actualTotalSum, and their schedule() returns a report-side description with a title(). A new TfrmMain::scheduleColumns(view) returns the right description, and the report functions take it as an explicit argument. ScheduleTitleOf gains that argument, placed between the view and the regional settings, and so do StaleScheduleNote and the chart constructor. The export name then comes from scheduleColumns(view).title(), and currentScheduleView compares the current widget with tsAmortization and tsPrepaymentAmort instead of counting tabs.

I could have let the report code ask the model for column names. But that keeps string matching alive and ties the report layer to how the grid names its columns. Passing the description alongside the view keeps the report functions free of window knowledge, and the tests can still call them directly. At the same time GroupedTableModel moves from platform to views, which is where a model describing a grid belongs. So every using-declaration of it changes, this test file included.

In this file every call site of ScheduleTitleOf needs the extra argument. The only real trap is consistency: where the test chooses prepayment ? window.tvPrepay : window.tvAmort, it has to pass the same choice to scheduleColumns. Otherwise a prepayment grid would be paired with the payment layout. scheduleColumns compares addresses, and any view that is not tvPrepay gets the amortization columns, so a mismatch would be silent rather than an error. I also spell the result type as report::ScheduleTitle. It probably sits in that namespace now, and the unqualified name should not be relied on. The same edits are needed in the export test, the save-through helper that calls PrintRequested, and the window's printSchedule and exportScheduleTo.

The behaviour these tests already cover has to hold unchanged. printedSchedule must still leave the database file's hash untouched and report no errors. titleShowsWhatTheRecordHolds must still find each caption's text in title.items for both schedules. staleScheduleSaysSoOnItsFirstPage must still put the warning on the first page of a multi-page PDF after HouseAmount and InterestRate are edited. unwritablePdfFileGivesAMessage must still turn the failure into an Error message. previewShowsEveryPage must still show all pages.

No new assertion is strictly needed here. The value of these tests is that they exercise both views through the new parameter, so a wrong pairing of view and columns would show up as a wrong caption or a missing warning. The export test's check that title.warning equals the CSV note ties the title and the note to the same description.